Some modules have DTR wired directly to NRST. Opening the serial port asserts DTR, so the module sits in reset and the flasher cannot connect, read the identifiers or flash it. Connecting and flashing should work on these boards, and an automated test should prove it against a simulated module wired that way.

The end-to-end suite already drives a simulator through startAndConnect and flashAndWait and checks the devEUI field and the status check mark. What it lacks is a case where the simulated module's reset follows the modem lines. On real hardware the system raises DTR as the port opens, and with "direct" wiring that holds NRST low. The module stays unresponsive until the application puts DTR and RTS into their idle state. The scenario needs the simulator to see the port's modem-line changes. Per the test comment, the preload library the test runs under passes those lines to the simulator through the environment variables VBF_SIM_PTY and VBF_SIM_CONTROL, and I point the simulator at the same control file with --wiring direct --control. The application fix itself probably goes elsewhere, in how the port is opened and when the lines are dropped.

The test should check three things: the connection succeeds, devEUI equals demoDevEui, and a flash ends with checkMark. Those environment variables would leak into later tests, so the per-test cleanup beside sim.stop() has to unset both. Otherwise other cases would run with the modem lines redirected.